The synthetic communication generator is a test fixture for building fake fleet communications, but it lives with the production comms code and in its namespace. It should be treated as test support, separate from the comms library. Tests and benchmarks should keep working unchanged in behaviour.

This benchmark builds a register by applying a series of generated communications. It reaches the generator through the comms header and calls comms::SyntheticCommunication. That function exists only to feed tests and benchmarks, yet its placement suggests it is part of the comms module's public surface. I am moving it into its own synthetic area under the veltra::testing namespace, next to the other test helpers, and it will return a comms::Communication. Production code stays free of fixtures. I am not leaving a forwarding alias in comms, because that would keep the confusion alive.

In this file I swap the include for the synthetic header and call testing::SyntheticCommunication with the same arguments: company, date, VehiclesPerCompany and n. Inside the anonymous namespace, an unqualified testing:: could in principle resolve to the gtest namespace, so I should confirm it binds to veltra::testing here. The comms test files add a using-declaration instead. Every other caller needs the same edit, and the build system probably needs the new source location. The existing tests cover the behaviour once everything compiles.